Remote reads ignore the key limit set on a file handle. A local read stops at that limit, but the same read through the server keeps going past it. Remote files should honour the handle's key limit so that they give the same results as local ones.

Today ReadBatchRequest sends a keyCapacity byte. When that byte is nonzero it adds an empty counted field, and the server reads that field and throws it away as meaningless output-buffer bytes. The handle's key limit (maxKey/maxKeyLength) never reaches the server, so the served handle reads without it. The single-record path, ReadSingle, also carries no limit. The request already has a length byte followed by a counted field, so I can reuse that layout to carry the limit bytes and their length, with length 0 meaning no limit. The server then checks that the counted length matches the length byte and applies the limit with RMK_PutMaxKeyInfo before it reads. The key capacity on the server becomes a fixed 255.

On the client, the length has to be clamped to 0..255 so it fits in a uint8_t. Non-batched reads on a handle with a limit still go through ReadSingle today. Because ReadRecord has no limit field, I will route those reads through a one-record batch and then forget the batch. I will pull the fetch code out of RemoteRestrictedRead so both paths can share it. Tests should compare local and remote reads under a key limit, with compression on and off, including single reads and read-ahead reads. They should also cover a limit that arrives in segmented frames.